When a recording finishes playing, the page's audio bar jumps back to 00:00 with an empty slider. It should stay at the end, showing the full length, until the user stops or plays something else. A failed or stopped play should still clear the bar.

Right now the bar's refreshProgress and seekTo only trust the service's position and duration when playingKey() equals the page's key. When the file ends, the completion path clears m_playingKey, so the bar decides the playback isn't ours and shows zero. Nothing in AudioPackService records which page's recording the player still holds after it stops playing. I don't want to keep playingKey set after completion, because it probably drives the play/pause button text and isPlaying logic, and the test expects the button to go back to "play" at the end. So I'll add a separate m_loadedKey with a loadedKey() accessor.

It gets set alongside m_playingKey in playPause. It's left alone when the file completes. It's reset in stopAll and in the failed hook, where a bad file should leave nothing loaded. The bar then switches both checks to loadedKey(). Seeking after the end is therefore allowed on that page.

For tests, I need to pin down three things. After finish(), the bar shows the full duration (01:05) with the slider at max. The stop button returns it to 00:00. A player failure clears both playingKey and loadedKey. That last case needs a fail() method on FakeAudioPlayer that stops the player and emits failed.